Clicking the review banner in the popover should not have the view open a web address and then decide by itself whether the banner goes. The click should only ask for the review page and say where it came from. The page should open through the app's own review-page service, and the banner should go only once that page has really opened. The close button should still just remove the banner.

Today the popover banners view gets an address provider and the environment's openURL action. On a click it opens the address itself and drops the banner when the open succeeds. The usage statistics middleware already owns the review page, since it decides when the banner appears. So whether the page opened is split between the view and the store. I'm moving the open into the store: the popover connector maps a notifications Accept of the review banner to a view action, OpenReviewPage, carrying an origin of popoverBanner. The middleware gets a review-page service that has both the address and the open, and only on success does it answer with the banner's removal. This means the view no longer needs the address closure or openURL.

In this connector test I rename the popover case so it also covers acceptance, and check that mapAction turns Accept into exactly that action. It is a pure mapping with no side effect. The removal that follows a successful open, and the banner staying when nothing can open the page or there is no address, belong in the middleware and app-model tests. The view test should check that clicking the banner only sends OpenReviewPage and that the close button removes the banner without asking for the page.